Some test and source lines run past the project's column limit or are wrapped by hand in a way the configured formatter would not produce. The format check reports them, which adds noise to reviews. Bring the files, including the URI parse tests, into formatter-clean shape without changing behaviour.

In the URI parse test, RepeatedAttributesFail has two EXPECT_TRUE(has_line(...)) assertions, for repeated module-path and repeated pin-value. Each is one long line that runs past the limit, so I break after EXPECT_TRUE( and put the has_line call on the next line, indented. The streamed `<< p.log` stays on the line after. The expected message text has to stay character for character, including "arenot supported". It matches what the parser logs, so this is not the place to fix that wording.

The same pass covers the other files: the slot tests' logged(...) calls, the switch in text_field with case bodies on their own lines, the long log_as calls in parse_path_piece, and the include order in the service test. Every edit is whitespace or reordering only, so no new test is needed. What shows it is right is that the existing suite still passes and the formatter check comes back clean.